An auto-height text control and an auto-height vertical layout each work out for themselves the width their parent layout will give them. If either gets it wrong, text wraps at the wrong width and the height comes out wrong. Both must measure at exactly the width they are given, whatever their fixed, minimum, maximum, padding and inset settings.

Label::estimateSize takes its fixed width, or else the available width less its padding. It then keeps the result within the minimum and maximum, letting the minimum win when it is larger than the maximum. VerticalLayout::estimateSize starts the same way but limits the width with clampSize before taking off its inset. The two rules sit apart, so they can drift. Whether clampSize treats a minimum above the maximum the same way still needs a look. I will put the rule once on Control as a protected helper, commented with what it returns. Both estimateSize overrides then call it, and the layout takes off its inset afterwards. I am not changing the layout's own placement code, only its estimate.

The test should put an auto-height text inside an auto-height vertical layout. It should cover no limits, a fixed width, a maximum, a minimum over the maximum, and padding on both sides. On the area it should cover a maximum, a minimum over its maximum, and a fixed width with an inset. Each case checks the line's width, a height equal to the text measured at that width less the text padding, the area's height matching the line's, and the area's bottom staying at the window's bottom. Many short words make any wrong width wrap into a different number of lines.